The bulk "SIRAYLA YÜKLE" run has to fill each invoice page on the portal the way the bulk upload does it, not the way a single upload does. Today the page-filling code has only the single upload's behaviour built in: which element is clicked first on the invoice and despatch date fields, and how long it pauses while unlocking dates and adding line rows. The bulk run needs its own first clicks and shorter pauses so it can run many invoices in a row. The single upload must keep behaving exactly as it does now.

Right now `PageFiller` has one fixed way through a page. For a date field, `dateField` clicks the holder `page_.gen(off)`, waits 250 ms, unlocks the picker through the session's `tarihAlaniAc` (booked in `RoadWaits` as 2 × 250), and then types the date with `panoIleYaz`. The invoice date and, when there is one, the despatch date both go through this. In `lines`, each extra click of the add-line element is followed by a 100 ms wait. These are the single upload's habits, and nothing a caller passes can change them.

The bulk run differs in a few specific places. It clicks the invoice date's own picker (`dateGen`) first and waits only 10 ms, and it pauses 50 ms after each of the two unlock steps. For the despatch date it clicks the "irsaltrId" element first, again with 10 ms, but keeps the 250 ms unlock. It also waits 50 ms after each add-line click. Everything else, including the order of header, taxes, lines and note, stays the same. Copying `fillInvoicePage` into the bulk code would duplicate the whole road just to change four things. So I'll describe the differences in a small settings struct, `PageFillRoad`. It has `singleUpload()` and `bulkUpload()` presets, is passed to `fillInvoicePage`, and `PageFiller` keeps it as `road_`. `fillInvoicePage` gets it as a default argument set to the single-upload preset, so existing callers compile and behave as before without being touched.

Inside the filler, `dateField` takes the first element to click, the wait after that click, and the unlock pause as parameters. `header` chooses them from `road_.dateFromPicker` and `road_.despatchFromLabel`. The single branch passes exactly what runs today: `page_.gen(off)`, 250 ms, and a 250 ms unlock.

The unlock is the awkward part. The session's `tarihAlaniAc` has its 250 ms pauses built in, so it can't give the bulk run 50 ms. When `unlock` is asked for 250 ms, it keeps the current call and still adds 2 × 250 to the total, so single-upload timing and accounting don't shift. For any other pause, it runs the same two steps itself inside the `step` wrapper, so failures are still reported under "tarih alanı açma". First a script removes the field's `disabled` attribute, then `wait_(pauseMs)`, then a script sets its class to `csc-textbox`, then another `wait_(pauseMs)`. I'm assuming those two scripts match what `tarihAlaniAc` does, and I should check that against the session code before relying on it. A road that asks for 250 ms simply gets the session's path, which should be equivalent.

Besides this file, the header needs the new struct and the extra parameter with its default. The bulk run file, which is new, calls `fillInvoicePage` with `PageFillRoad::bulkUpload()`. Any other caller of `PageFiller` or `fillInvoicePage` should be checked to confirm it depends on the default.

For tests, the existing single-upload tests should pass unchanged. That shows the default road keeps the old clicks and waits. A bulk run test against the fake portal should queue several invoices from a template and upload them one by one. It should cover a despatch date so the "irsaltrId" first click is exercised, and lines past the first so the add-line wait runs. It should also check that the dates actually land in the unlocked fields and that each queued row reaches its final status. If `RoadWaits` totals are checked anywhere, the single road's sum must not change.